GIF animations that use the "restore to previous" disposal are not handled correctly in edge cases. When the first frame asks to be restored, there is no earlier picture, so its area should become empty. When a frame hangs partly off the logical screen, only its visible part should be put back. Disposal of the final frame should never show up in any output frame. These cases need to be decoded correctly and covered by tests. WebP disposal and blending rules also need to be checked against a reference decoder.

The GIF reader's restore-to-previous disposal is probably written for the usual case: a snapshot of the canvas is taken before a frame is drawn, and that snapshot is put back afterwards. Three cases can go wrong. The first is disposal 3 on the very first frame, where no earlier canvas exists and the covered area has to go back to empty. The second is a frame whose rectangle runs past the screen's edge. The snapshot and the restore must use the rectangle clipped to the screen, not the rectangle as declared, or the copy can read or write outside the canvas. The third is the last frame, whose disposal must never reach an emitted frame. Before touching the code I still need to check exactly how the reader takes and applies its snapshot.

I would rather restore only the clipped frame rectangle than keep a full copy of the canvas and swap it back whole. Restoring the rectangle is what the format describes, and it matches how the reader already clips frames to the screen, which an existing test covers.

The new test builds a 3×2 screen in memory with GifBuilder. The first frame uses disposal 3 and covers (0,0) with width 2. A second frame has no control block, so it uses no disposal. A third frame uses disposal 3 and is 2×2 at x=2, so only one column is visible. A fourth frame uses disposal 3 at (0,0). The expected output is: the "1" pixels vanish after the first frame; the 2s survive; the column under the clipped "3" returns to "." on top and "2" below, while the 3s just past the edge never appear; and the last frame is emitted as drawn. I also want to add a WebP sample that exercises disposal and blend rules across several timestamps to the test that compares frames with another decoder.